The audio wiring still hooks services together through C-style callback structs. Each hook is a free function that takes a void* context and casts it back to ProgramAudio. The music player's output and decoder work this way, and so does a round-host builder that nothing should need now that the round's host is an interface other code implements. These casts are easy to get wrong, and the compiler cannot check them. I want the music output, the music decoder and the sound host expressed in the same type-checked style as the rest of the program, with no behaviour change.

Right now the music player's output is a MusicOutput value built from a context pointer and four free functions: MusicOpen, MusicWrite, MusicReset and MusicUnprepare. Each one casts the void* back to ProgramAudio and calls the matching mixer function, which is MixerLive, MixerQueueMusic, MixerResetMusic or MixerForgetMusic. The decoder follows the same pattern. DecodeMusic receives decodeCtx, digs out the messages, and calls DecodeOggFile with a throwaway OutputFormat. ProgramSoundHost fills a RoundHost with ctx plus lambdas that cast back again. Elsewhere in the program, RoundHost, TitleHost, FrameHooks and PumpListener are becoming classes with virtual methods. MusicOutput is now probably an abstract interface with open, write, reset and unprepare, and the decode hook is probably a callable that captures what it needs. So this file has to follow along.

For the output, I'll write a small final class over MusicOutput that holds a Mixer reference and forwards each call to the same mixer function as before. It belongs as a member of ProgramAudio, declared after mixer so that it is constructed after the mixer it refers to. The music player then holds a pointer to it. Another option is a lambda-based wrapper, but the interface already fits a class, and ownership inside ProgramAudio keeps the voice alive exactly as long as the mixer and the player. Declaration order matters here. musicVoice has to come before music in the struct so it is still alive while the player is destroyed, and member destruction runs in reverse order, so that holds.

For the decoder, a lambda capturing a pointer to a.messages replaces the ctx/function pair and the cast. It still passes a local OutputFormat and still compares the result with OggOk, so behaviour is unchanged. Capturing &a.messages is only valid while ProgramAudio stays put. StartAudio probably hands back a ProgramAudioPtr that owns a heap object, so the address is stable, and the old code already stored &a as decodeCtx, so lifetime does not get worse.

ProgramSoundHost can go. The watch code is getting its own RoundHost subclass that calls ProgramWriteEffect, ProgramPlayVoice and ProgramPreloadMusic directly. The program's main host is becoming a TitleHost subclass holding the Program. I still need to check that nothing else calls ProgramSoundHost and that its declaration leaves the header. The old version also set stopMusic, so whichever host replaces it must still provide stopMusic where it matters. The program host does.

For testing, I want a check that music still plays through the mixer: open reports whether the mixer is live, written segments reach the music queue with the right segment number, and reset and unprepare clear the matching state. A missing or corrupt Ogg file should still make decode return false and record its message in the audio's SoundMessages. A practice or watch round should still produce effects and voices through the new host classes.